The overlay tests check the crosshair, gap, centre and readout in detail only over a decoded picture. What happens when a frame cannot be decoded, so the overlay lands on the window background, is covered by one separate test with a single point per arm and no gap checks beyond one. The two copies of the same expectations can drift apart. I want every crosshair and readout expectation to hold both over a picture and over a frame that shows nothing, checked equally thoroughly. The overlay has to read the same whether or not the camera's frame decodes.

Right now `crosshair_data` builds rows for three offsets along each arm, three gap offsets on each side, the centre, two points past the arm ends and one between the arms. `crosshair` grabs the view over a solid 640×480 JPEG of `kPictureColour`. `overlayOverUndecodableFrame` repeats a thinner set (one offset per arm, one gap point, centre, circle top, one point elsewhere) over the bytes `ffd8ffd9` and compares the rest to the window's palette colour. It also carries its own readout check. So the no-picture case gets less scrutiny, and any change to the crosshair geometry has to be made in two places.

I'll make the data function loop over `picture` true and false and build one full row set for each, with the case in the row name so failures stay readable. A small helper hands `showAndGrab` either the solid JPEG or the broken start-of-image bytes. `readoutOnlyWithFrameRate` gets a matching data function with the same two rows. Then the undecodable-frame test and its data function can go. I could keep the separate test and just add rows to it, but that still leaves two switch statements with separate expectations. A column is the simpler fix.

The kind enum needs some care. `Picture` really means "whatever is under the overlay": the picture colour in one case, the window background in the other. I'll rename it `Under`. I'll also add a separate `Ring` kind for the circle's outline. The old undecodable test checked the circle top under `Green` but tested it with `nearby(image, point, isGreen)`, while the picture test's `Green` tested the exact pixel. A thin outline can fall between pixels, so the ring keeps the within-one-pixel check. The centre point goes back to an exact `isGreen`, in both cases. That is stricter than the old no-picture check of the centre, so it has to hold over the background too. It should, since the centre is drawn the same way regardless of what is beneath it. When `kCrosshair` is off, arms, centre and ring all map to `Under`, as before.

For the `Under` case the comparison depends on the column. Over a picture it stays `similar(c, kPictureColour)`, because JPEG colours are approximate. Without a picture it is an exact `QCOMPARE` against `window->palette().color(QPalette::Window).rgb()`, since nothing lossy is involved. This also gives the picture case checks it lacked: the circle top and a point well away from the crosshair (500, 100). The no-picture case gains all three arm offsets, all gap offsets, and the points past and between the arms.

The readout check is unchanged in substance: with `kReadout` at least 20 green-tinted pixels in `kTextArea`, otherwise none. It now runs over the background as well, through the data column rather than an extra block tacked onto a crosshair test. Before, that block ran once per crosshair row, so the same readout assertion was repeated for every point.

The undecodable frame makes the JPEG decoder emit a warning. The view tests now capture and assert on that message, but nothing in this file listens for it, so I'll check that the extra warnings don't trip a message-handling setup in this test's environment. `circle` and `nothingElseOverPicture` stay as they are, over the picture only. Together, the tests should pin down that the crosshair geometry, the clear gaps, the exact centre colour, the ring and the readout come out identical over a decoded frame and over the bare background.